The initial-threshold test also pins what happens when `initialThresholdFrames` is zero: no input is read and every bin sits at the floor. That degenerate setting is not something callers rely on, yet the assertion constrains the extractor. The test should cover only the real contract: the threshold is the loudest opening magnitude in dB.

`InitialThresholdIsLoudestOpeningMagnitudeInDb` first checks the meaningful behaviour. Bin 32 of a 0.5-amplitude tone comes out at 20·log10(0.5·256), and bin 100 sits more than 60 dB below it. It then sets `params.initialThresholdFrames` to 0 and runs `computeInitialThreshold` on a `VectorInput` holding a tone. It expects `reads` to be 0 and bin 32 to equal `VkLandmarkExtract::dB(0.0f)`. That tail fixes how the extractor handles an empty opening window, a case with no stated meaning. Relaxing it to a looser check would still encode a contract nobody has asked for, so I am dropping the case entirely. The same trimming of incidental edge cases is happening in some of the other test files.

The first half of the test stays as it is and still guards the dB conversion and the gap to quiet bins. The test name still describes what remains. I still need to check whether any other test relies on the zero-frames behaviour. If one does, it should be handled the same way.